The volume control's special values are bare numbers scattered through the code. The 500 ms poll period is written once in the constructor and again as the streamed default for Interval. The 0..255 slider range and the "no device" marker -1 each appear in several places, including the header's initial device table. Nothing ties these copies together, so changing one can quietly put the constructor and the registered default, or the bound sliders and the level range, out of step. Each value should be defined once, with a name that says what it means. Behaviour should stay the same.

Right now TVolumeControl spells its special values out wherever they are needed. The constructor calls FTimer->SetInterval(500), and the class registration passes a separate 500 as Interval's default. RefreshSliders gives every bound slider the range 0 to 255. ReadVolume returns 0 when a level has no device, and it returns that same 0 for a failed read. FirstWithVolume reports "none found" as -1. ReadVolume and WriteVolume test for that case with device < 0, and the header starts FDevices as {-1, -1, -1}. These copies match only by convention.

I want each value to live in one place, on the class itself, as public static constexpr members. The choice of place follows from who uses them. FDevices' default member initializer sits in the header. The registration block and the anonymous-namespace helper FirstWithVolume are outside the class. A constant kept only in the implementation file could not serve the header. Making the values public also lets callers of DeviceID compare against the named marker, not a literal -1. I am adding a silent level and a full level typed as uint8_t, so they match ReadVolume's return type and the Level parameters. I am also adding an int no-device marker and an int default interval. The doc comment on DeviceID and the comment above FirstWithVolume should name the marker too. The comment on the poll still says 0..255, and that stays true.

One small semantic shift needs a deliberate decision. The guards go from device < 0 to device == kNoDevice. That matters only if some negative value other than -1 ever reached FDevices. FirstWithVolume returns either a valid id or the marker, and the initializer uses the marker, so probably nothing else appears there. ChooseDevices still needs a look to confirm it stores only those results. The comment on the failed-read default changes to say "silence" rather than "level 0", so its wording matches the named constant. The value stays 0.

The tests should pin down the following. A freshly constructed control reports an Interval of 500, and the registered default equals that same constant, so the default is not written out when saved. An index with no device reads as 0, and writing to it does nothing. Every bound slider ends up with minimum 0 and maximum 255 after a refresh.